The publish-event check in the SequenceRegistry concurrency test is verbose and too lenient: it parses the priority with std::stoi, which accepts stray text around the number. I want each published event compared as an exact expected string, so malformed output fails the test.

Today the loop takes each "publish " call, cuts out the part after the prefix, splits it at '/' into a name and a priority, and runs std::stoi on the priority. It then expects -1 for an empty name, or thread * 100 + i for a name like "t<thread>-<i>". Because stoi skips leading whitespace and ignores trailing characters, text such as "t1-2/102xyz" or "t1-2/ 102" still passes. So the test checks the number but not the exact text.

I will keep the name extraction, since published still has to be compared with logged. I will compute the expected priority from the name alone and compare the whole call against "publish " + name + "/" + std::to_string(priority). This turns the if/else into a single ternary and one EXPECT_EQ. The failure message then shows both full strings, so the name no longer needs to be added to it. If a call has no '/', find returns npos and substr simply takes the rest of the string, so the comparison fails cleanly instead of trying to parse something odd. A name whose thread or index part does not start with a number, such as "tx-2", still makes stoi throw, the same as before.